vldcat finds its default option catalogue by reading /proc/self/exe. That ties it to Linux and to procfs. Other tools in the project already handle directory paths through shared helpers. vldcat should locate the catalogue next to its own program in the same shared way, so its behaviour matches the other tools.

Today, when vldcat gets no second argument, it calls std::filesystem::read_symlink on "/proc/self/exe" with an ignored error_code. It takes the parent_path, appends kOptionCatalogueFile and converts the result to a string. If the readlink fails, the error is swallowed. The result is then an empty parent, so the catalogue name resolves relative to the current directory. The tool also carries its own <filesystem> include just for this one step. Several other tools are moving directory handling, such as the trailing-slash logic, into a shared dir_paths header. So I want to use sys::ProgramDirectory(argv[0]) here as well rather than keep a private /proc lookup.

Plain string concatenation only works if ProgramDirectory returns a trailing slash. I still need to confirm that, and also what it returns when argv[0] has no directory part. Whatever it returns there, the existing CatalogueOpenFailedMessage should still report the path it tried. A test should cover the default catalogue path when vldcat is run by relative and by absolute path, and check that an explicit CATALOGUE argument still takes priority.